The skin keeps one process-wide state (initialised flag, attached-window count, sprite sheets), so it supports only one GUI thread. A program with several GUI threads should be able to skin each thread's own windows independently, without the threads sharing sheets or counts.

Today the header calls SkinState "the skin's one piece of process-wide state". State() hands every caller the same instance, with one attached_count and one set of sheets. If a second thread attaches a window, it shares that count, so one thread's last detach can tear down sheets that the other thread is still painting with. Nothing is locked, and GDI does not serialise use of a DC, so even the shared sheets and the held display DC are unsafe to share.

A lock would work, but threads would then wait on each other around painting. A window is attached only by its owning thread, and its messages run there, so I'll make the state thread_local instead. Each thread's first attach sets up its own state and its own last detach tears it down. I'll document that State() is the calling thread's, and that future members are per thread and freed by TearDown. The held display DC and halftone palette become thread_local too. SkinAttach and DetachWindow must refuse another thread's windows, or a thread's count would stop matching what it holds. A thread must detach its windows before it ends. Tests should pin down that a foreign-thread window returns 0 and leaves the count unchanged.